When a configuration write succeeds, the green success message should be coloured by the console, not by the writer. Today the writer hands back a finished line with the colour escape and line feed already in it. The operator should still see the same bold-green success line and the same plain failure line.

Today `Console` has `redLine` and `blueLine`. Each wraps text in its colour and a reset when `colour_` is set, adds a line feed and hands it to `emit`. The writer's `WriteOutcome` holds a `line` that is already fully formatted: the bold-green success line, or the plain failure line with its line feed. The interview just calls `console.print` on it. I am turning the outcome into data (the failed step, operation, path, error number and reason), with `outcomeText` producing plain text without colour or line feed. Something therefore has to put the bold green back on the success line. The escape codes already live beside `kRed` and `kBlue`, so a `successLine` on `Console` is the natural home. Putting the escape in the caller would scatter it.

The new method wraps the text in bold green and the reset and appends the line feed, like its siblings. Unlike them, it does not check `colour_`. That matches the old success line, which was documented as bold green with no condition. Failures go through `console.print` with a line feed added by the caller.

A test should pin the exact bytes: the bold-green escape, the text, the reset, then "\n".